The page's laid-out words live in parallel per-field tables counted from 1, with slot 0 unused and a separate word count. Every caller has to remember that offset and the count, and the rhyme-box search walks up to the story's mark limit rather than the words actually laid out, so it can probably land on a stale entry. The boxed word from an earlier page can also carry over to a page that has none. The words should be a plain, zero-based list that only holds the page's real words.

Today WordTables keeps six std::int16_t vectors and a string vector, all sized MaxMarks + 1 by reset and indexed from 1, with WordCount saying how many slots are in use. LayoutLineWords bumps WordCount and writes each field into slot n, and cuts further words once WordCount reaches maxMarks. In ReaderWindow::showFrame the rhyme box search loops k from story.MaxMarks down to 1 and checks only against WordText.size(), not WordCount. Unless reset clears the slots, which I still need to look at, a word left from a longer earlier page could match the rhyme word and get boxed. rhymeWordIndex is also never cleared when the page has no question.

I'll replace the tables with a vector of per-word records holding text, left, width, top, height, inkLeft and inkWidth as int. That ties each word's fields together and makes size() the count. Layout will emplace_back and stop adding once size() reaches maxMarks, so the cap stays the same. measured still clamps to the int16 range, so the values themselves stay as before. Indices become zero-based. So the "0 means none" checks need a real empty state: the click hit test in onLinePressed and ReaderWindow's m_focusWord become std::optional<int>. sayWord will bound-check against size() and copy the word text before playing, because the page may be laid out again while the word plays. The focus-step wraparound becomes a plain modulo over the count.

showFrame will reset rhymeWordIndex before searching, and the search will walk only the real words backwards. Tests should check these points. Laying out more words than maxMarks keeps exactly maxMarks. Clicking where two boxes overlap picks the later word. A page without the rhyme word shows no box, even right after a page that had one. Stepping focus wraps in both directions from word 0.